The patch maker needs firm limits on file names the patch format cannot represent: names longer than 255 bytes, or names containing a line break. It should refuse such input with a clear error, not produce a patch that cannot be read back correctly.

MakePatch takes the old and new file lists and fills the patch text, stats and an error string. The round-trip tests cover which record each file gets. Nothing yet pins down which inputs it must reject. The format probably stores a name's length in a single byte, so 255 bytes is the ceiling. A name containing "\r\n" would probably break the line-based parts of the format. I still need to check that MakePatch refuses both cases before writing anything, and that the length error names the 255 limit so a user can see why.

I'll put the test beside the delta encoder tests rather than in the round-trip suite, because it is about what is refused, not what is rebuilt. It should test the exact boundary: a 256-byte name fails and its error contains "255", while a 255-byte name succeeds. A name with an embedded CRLF must also fail. The file's header comment should say it now also covers refusals.